The colour menu of the tray and main window can only hold flat entries. Users need a keyboard screen pick with its hot key shown beside the entry, and two lasting choices: how many pixels a pick averages (single pixel, 3×3 or 5×5), and which notation, if any, is copied after a pick. These choices belong in nested menus with a dot marking the current one. The popup menu class has to support submenus, radio-style checked entries and right-aligned key text, so that the menu shows these settings correctly.

Right now TPopupMenu holds a flat list of TMenuItem. Each id is its one-based position in FItems. Handle() builds the HMENU once, with AppendMenuW, and caches it. Add destroys the cached handle so the next call rebuilds it. Choose walks only its own items, and only runs an item that has an OnClick. Nothing handles nesting, check marks or radio dots. Because ids restart at 1 in every menu, a submenu's ids would clash with its parent's.

I'll give TMenuItem an owning pointer to a child TPopupMenu, plus RadioItem and Checked flags. TPopupMenu is only forward-declared at that point, so the item's constructor and destructor move out of line. Ids come from a static counter shared by every menu, so Choose can search submenus recursively without clashes. Choose returns true as soon as some item matches, even one with no OnClick. Popup can then tell "no choice" apart from a choice that does nothing. Find also descends into submenus, so the main form can look up the sample and auto-copy entries by name from mnuColor. Tab handling needs no code of its own, because the native menu already right-aligns the text after a tab.

Check state and captions now change after the menu exists, for example the pick entry gains its hot key text once the key is registered. Keeping a cache that only Add invalidates would show stale state. So Handle() rebuilds the whole tree on every call with InsertMenuItemW and destroys the previous handle. Child handles are attached with MIIM_SUBMENU, so destroying the top menu frees them too. Tests should check that Find reaches nested items, that Choose fires a nested item's OnClick and returns false for an unknown id, and that a second Handle() call reflects changes to Checked and Caption.